The PDF417 encoder works through free functions that share one hidden global state: pdf417Reset, pdf417SetEccLevel, pdf417Encode, pdf417Write, pdf417LastLayout and the rest. Two encodings cannot coexist, every caller has to reset first, and tests rely on a fixture that wipes the globals. The wanted outcome is an encoder object that owns its own options, encoded message and resulting symbol, so callers can create one, set it up, encode, write and inspect the result independently. The bitmap tests should move to this object so they no longer depend on global state.

Today the bitmap tests run through the global API. The fixture's SetUp calls pdf417Reset, and the tests set options with pdf417SetEccLevel, pdf417SetSizingMode, pdf417SetRowsColumns, pdf417SetRowHeightRatio and pdf417SetBitmapWriter. It encodes through test::encodeText, sizes and writes with pdf417Write, and reads the result back through pdf417LastLayout and pdf417HasEncodedMessage. The layout struct is called SymbolLayout and comes from row_builder.h. Because everything lives in one hidden state, a test depends on an earlier reset, and one process can hold only one symbol.

What's needed is an Encoder class that carries the same operations as methods: setEccLevel, setSizingMode, setRowsColumns, setRowHeightRatio, setBitmapWriter, write, reset, plus accessors symbol() and message(). The laid-out result becomes a Symbol type declared in symbol.h. I am keeping the method names and return codes close to the old free functions. That way each test reads the same as before, and the expected values don't move: 170 bytes for one column and three rows, PDF417_ERR_WRITER for a buffer one byte short, 11580 for the widest symbol. Those values would then show that behaviour survived the move. An alternative is to keep the globals and wrap them in a thin object. That would still make all instances share state and would not solve the problem, so the state has to live inside Encoder.

In the Bitmap fixture the SetUp override goes away and an Encoder enc member takes its place. gtest builds a new fixture object for every test, so each test starts from a default-constructed encoder, which is what the reset was doing. The test helpers test::encodeText, test::writeBitmapFile and test::fullSequence must take the encoder as their first argument. Their signatures change in the shared test support code. The reader smoke tests and the layout tests switch the same way: a local Encoder, or enc.reset() inside a loop. The command-line tool builds an Encoder, calls encoder.encode on the raw bytes, and uses writeImage into a vector instead of its own two-pass memory stream dance. That probably means Encoder::encode accepts a pointer and a length and wraps the input stream internally.

pdf417HasEncodedMessage has no direct counterpart. The check that a failed write keeps the message becomes enc.message() != nullptr. So message() has to return a pointer that is null before any encoding and remains set after a write fails. In the layout tests, message()->count stands in for pdf417LastCodewords().count as well. The standalone Symbol tests for indicators and row height still build a Symbol by hand and pass it to bitmapGeometry and the row functions, so those free functions must accept a Symbol. They keep their free-function form and do not depend on an encoder.

There are edge cases to keep covered. A module width of 0 must still draw like width 1. The test switches the writer on the same encoder between two writes, so setBitmapWriter must not throw away the encoded message. In the capacity test, writing to a null buffer with a declared length of 1000 must still fail with PDF417_ERR_WRITER. Writing beyond the stated capacity must leave the guard bytes untouched.

The tests should pin down that a fresh Encoder gives the same files as the old reset path: identical sizes, headers, upside-down pixel rows and geometry read through enc.symbol(). They should also show that a failed write leaves the message in place. Beyond that, the reader smoke tests confirm that independent encoders round-trip data through a decoder.